Today a trial run that changes nothing can only be started from the command line, and the switch for it is called a "test run", which hides what it really is: a dry run. A user at the window wants a "Testlauf" menu entry that plans and shows a run without touching anything. The scheduler also needs a way to hand a batch size to the run. The lock wait and the stall limit are read from test environment variables deep inside the session. They should instead be passed in when the application starts, so tests and callers can set them plainly.

Right now MainSession::btsyncClick builds the SyncContext inline. Its guards take the lock wait from TestKnob::milliseconds with "TARVELO_TEST_LOCK_WAIT_MS", falling back to RunLock::defaultWait. watchForStalls reads "TARVELO_TEST_WATCHDOG_MS" the same way, falling back to Watchdog::defaultLimit. The dry-run flag is m_testRun, set only from the command line. So the session reaches into the environment on its own, and there is no way to start a dry run from the menu.

I'll add a small RunWaits value to the constructor. Its defaults are RunLock::defaultWait and Watchdog::defaultLimit, and it is stored as m_waits, so both waits come from one place the caller controls. The TestKnob include then goes away here. Tfmain has to accept RunWaits and forward it, and the app startup has to fill it in. I still need to check where the test hooks now read their values. The sync body moves into a private synchronise(bool dryRun). btsyncClick passes m_dryRun, and the new Testlauf1Click always passes true. That way a menu dry run never depends on the command line, and a real run from the menu stays a real run. I considered toggling m_dryRun around the call, but that would leak state into later runs and into the FormShow refresh check. The guard field gets the name dryRun, and it now also carries m_batch from the new batch switch. SyncGuards therefore needs dryRun and batch members, and runSynchronisation has to honour batch. That still needs a look.

Tests should pin down a few things. Testlauf1Click runs as a dry run even when no switch was given. btsyncClick follows the /dryrun switch. The waits passed in actually reach the lock and the watchdog, and the defaults match the previous fallback values.